Comparing a date column with a quoted string such as '01/03/2024', or applying `upper(data) like '%/2024'`, does not match rows as users expect. The text form of a date uses a two-digit year. Dates should render with a four-digit year, so quoted-text lookups on dates and numbers behave naturally.

`ToChar` renders a date without an explicit format using "DD/MM/RR", which yields a two-digit year. That is probably also the path used when a date is implicitly converted to text, for example by `upper(data)` or for comparison with a string literal. If so, '01/03/2024' never equals a value rendered as "01/03/24", and a pattern like '%/2024' never matches. The cause is the default mask, so I switch it to "DD/MM/YYYY". I prefer this to special-casing the comparison, because it fixes every implicit text conversion in one place. Explicit formats stay untouched, since `has_format` still takes precedence.

Calls to `to_char` without a format now return four-digit years, so existing expectations that relied on "RR" output need a look. The test should check four lookups together in one row. The first is a date equal to a quoted date. The second is `upper` of a date with a LIKE on the year suffix. The third is LIKE on a numeric company code. The fourth is a number column compared with '9'. Expected counts are "1 | 2 | 2 | 2".